When a user's OnClickCheck handler in a check list box throws, the exception escapes straight out of the Qt signal slot, which can abort the app or leave it inconsistent. Exceptions raised from this handler should be handled the same way as those from other component event handlers.

The TCheckListBox constructor connects QListWidget::itemChanged to a lambda. The lambda ignores changes while m_rebuilding is set, finds the item's row, maps the Qt check state to cbChecked, cbGrayed or cbUnchecked in m_states, and fires m_onClickCheck when the component is neither loading nor designing. That fire call runs user code, and anything it throws goes straight into Qt's signal dispatch, which does not expect C++ exceptions. Other handlers in this codebase probably already go through a helper, guarded, that catches exceptions and routes them to the application's handler.

I'll wrap the lambda in guarded rather than adding a try/catch inside it, so error reporting stays in one place and matches the other slots. The lambda body does not change. I still need to check that guarded forwards the QListWidgetItem* argument and whether other connects in this file lack it. A test should check a box whose OnClickCheck throws and assert that the application's exception handler receives it and that m_states was already updated.